Closing the program while it is still starting, for example when the session logs out, can write built-in defaults over the user's geometry, colour-dialog and main settings files, because they are saved before they were ever read. If the data folder cannot be written, the user is never told, and every change made that session is quietly lost. Only the main configuration gets a backup copy when it cannot be read; the other settings files are simply overwritten. Settings must survive an early close and damaged files. A broken folder should get one clear warning, shown once start-up is over.

FormCreate runs eighteen numbered steps under one RunGuarded, and the numbers exist only as comments. SaveSettings and WriteMainConfigFile take no notice of how far start-up got. If a close comes before LoadSettings or the config read, they write restored_, ColorDialog and Settings as they stand, which are defaults, over the user's files. Exit2Click forces StartupFinished to true and closes at once, even when it is called from a signal in the middle of start-up. So I want the steps to be real state. BeginStartupStep records startup_step_ and calls StartupStepReached, which is probably a hook that lets a test stop at each step. Each writer then checks the step at which its file is read. The colour dialog is read in step 11, so it is written only past 11. Geometry is read in step 9 and the main config in step 12, so those are written only past 9 and past 12. The step is recorded before the work runs, so a step that fails partway still counts as not read. That is what I want.

Exit2Click during start-up should not close anything. It should hand off to app_.RequestExit, which probably holds the exit until App::Start has finished and then calls Exit2Click again.

The backup of unreadable files is now special to Orvindel.cfg: config_unreadable_ plus a rename to ".bak". I would rather have one reader for all settings files, ReadSettingsFile, that returns an IniFile or nothing and marks a file it could not read whole. Then the first overwrite keeps a copy of the file first. That lets me drop config_unreadable_ and the rename, and it also covers the geometry and colour-dialog files. ReadWindowGeometry gains a complete flag, so a partly usable geometry file is also marked with MarkDamaged. The favorites window moves the same way: the damaged-copy check goes into the list writer, and the window only shows the DamagedCopyError message. I still need to check that the other list users handle that exception too. While I am touching geometry, the result goes through PlaceOnMonitors with MonitorRects, so a saved position from a monitor that is gone does not open the window off-screen.

For the data folder, DataFolderNotice is checked right after CreateDataFolders, with now=false, and again in FormCloseQuery, with now=true. It must say so once per run. The first check must not show a dialog in the middle of start-up, so it has to be deferred. The existing idle callbacks are not enough here. Both the page-removal handler and RequestClose's wait on WaitDepth connect to signal_idle with track_obj. Start-up is not a "wait", so an idle callback could still fire inside it. RunWhenUnwound(owner, fn) runs fn once nothing of ours is on the stack, and StackUnwound replaces WaitDepth() > 0 so that a running browser handler also counts. Every owner calls ForgetDeferred in its destructor. App::Start puts a HandlerScope around all of start-up, and App's destructor calls FlushDeferred after the windows are gone.

RemoveStaleTemporaries is also added to the Orvindel folder step, so that leftovers from interrupted atomic writes do not pile up.

The tests should pin down several things. An unwritable data folder produces no dialog during start-up and exactly one warning after idle, with the exact text and the warning icon, and no second one at close. A folder that breaks during the run is reported at close. Each settings file that cannot be read whole is copied before its first overwrite. A close at every start-up step leaves the files that had not yet been read byte for byte unchanged.